The studio brush's event endpoint takes one pointer position per move request. A client that draws quickly has to either send a request for every pointer sample or drop samples between requests. Dropping samples makes strokes come out as coarse polylines instead of following the hand. A move should instead carry the whole path the pointer took since the previous move. The tool should see every point as its own step, so that a fast stroke keeps its shape without one round trip per point.

Right now `StudioBrush::event` parses the body, reads a single `x` and `y` for a "move" kind, and pushes exactly one `ViewEvent` onto `input_`. It then waits on `frameMutex_` for a frame newer than `before`. Release and cancel carry no position that matters. The problem is that a move can only describe one point. Every intermediate pointer sample either costs a full request-and-frame round trip or is lost.

I want a move to give a `path` array of `[x, y]` pairs and to push one Move event per point, in order, before waiting for the frame. I would rather not add a separate batch endpoint or keep the old `x`/`y` form alongside. A single shape keeps the client and server in step, and a one-point path covers the old case. Pushing the points as separate Move events, not merging them into one, means the tool sees each point as its own step, the same as if each had come in its own request.

Validation happens before anything is pushed. That way a bad point late in the path leaves no partial stroke in `input_`. The path must be a non-empty array of at most 10000 points, each point exactly two numbers, and both values must be finite. Otherwise the request gets a 400 with a message naming the fault. The existing checks for an unknown kind and for no active drag (409) stay in place after this. Release and cancel now push a zero position explicitly. Any client that still sends `x`/`y` has to switch to `path`, and that client-side code still needs a look. Tests should cover these cases:
- a multi-point path reaches the tool as that many moves, in order;
- an empty path, one over the limit, a malformed point and a non-finite value each give 400 and push nothing;
- release and cancel behave as before.